The software renderer keeps one-colour tiles as a bare colour until something draws on them. Nothing checks that this shortcut leaves every pixel the same as painting them at once. I want a way to turn it off per backend, so a test can draw the same stream both ways and compare the results pixel for pixel.

Today SoftwareDrawBackend::beginFrame hands the target, clear colour and keptFromLastFrame to tiles_.beginFrame. From then on, FlatTiles holds flat tiles as a colour and paints a tile only when something draws into it, through paintUnder or paintRect. That saves work, but if a tile is skipped or painted wrongly, the only sign is a wrong pixel. I'll add a keepFlatTiles(bool) setter next to keepPictures, backed by a member that defaults to true, so the renderer behaves as before. When it is false, beginFrame calls tiles_.paintUnder over the whole image box right after tiles_.beginFrame, so every tile holds real pixels from the start. That gives a plain reference frame without a second code path inside FlatTiles. paintUnder already clamps the box to the image and returns early on an empty box, so tiny images need no special case.

The fuzzer should draw the stream as two frames on one image, once with flat tiles kept and once painted at once, and demand identical pixels. The second frame tests keptFromLastFrame. It also needs an axis-aligned rectangle call, since rectangles go through paintRect's tile runs. Along the way I'll rewrap a few overlong lines.